The main window's editor actions have no forms behind them. These are the actions for access rights, lines/cities, VAT rate change, price change, tariffs, discounts and copies. Users need to open these editors from the application like the other dialogs, so they can maintain tariffs, prices, discounts and permissions without leaving the program.

At startup, CreateForms builds every dialog with MainWindow as parent. That list covers the print, selection, error, code, line-choice, version, code-change and transmit forms. The main window class is gaining editor slots: Upraw_AB, miasta, VAT1Click, zmienCene, zmienTar and zmienUlgi. Those slots can only show a form that has already been created. Today nothing creates the rights, lines, VAT, price, tariff, discount or copy forms, so the slots have nothing to open.

I'll follow the existing pattern. I include each form's header and construct it once in CreateForms with MainWindow as parent. This probably relies on each constructor registering a global pointer that the slots use, so that still needs a check. I'm keeping creation eager and in this same list, not lazy inside each slot, because every other form is built that way. Construction order may matter if one form's constructor refers to another, so I place the new forms near related ones. A test should open each editor action and check that a valid, parented form appears.